The MPEG reader finds "Xing" headers but passes over the "Info" header that LAME and other encoders write in constant bit-rate files. Because of that, a CBR file reports no VBR header and no encoder. A CBR copy that was cut short also gets no sound length estimate from its own contents. The reader should recognise "Info" as the constant-rate form of the Xing header, with the same case-sensitive signature rule. It should expose the header's ID, and for such files it should give a duration from the bytes actually present.

At the moment FindVBRHeader accepts only the case-sensitive "Xing" and "VBRI" signatures. The existing search test says so outright: its "Info is not a Xing header" case expects nothing to be found. As a result VBR.Found is false for files like cbr-128.mp3, mpeg25-cbr-32.mp3, cbr-half.mp3 and tags-at-end.mp3, even though an encoder left an Info block in their first frame. The real-file test records this as a plain boolean, vbrHeaderFound. For a truncated file the reader's estimate is checked only when the file is not truncated, so cbr-half.mp3 is never held to agree with the frame walk.

The layout of Info is identical to Xing, so I would rather widen the signature check in FindVBRHeader than write a second parser. It should match "Xing" or "Info" exactly, copy whichever one matched into VBR.ID, and read the frames, bytes, scale and vendor as before. Lower-case "info" and upper-case "INFO" must still be rejected, the same way "xing" is. The encoder rules then see "Info" with a LAME vendor as LAME, and otherwise treat it as Xing.

Duration is where Info differs. A Xing frame count describes the whole stream, so a cut copy of a VBR file keeps claiming the full length. For Info the stream is constant rate, and the frame and byte counts give a byte rate. Measuring the audio bytes actually present against that rate keeps a truncated CBR copy honest. So Duration needs an Info branch that uses AudioSize minus the first frame's position, scaled by the header's frames-to-bytes ratio. It has to guard against zero Frames or Bytes and a zero sample rate.

There is one subtle case: mpeg25-mono-crc-8.mp3. Its 72-byte frames are too small to hold an Info header, so it stays at no header. The test should state this with a comment rather than leave it looking like an oversight. vbr-no-xing.mp3 also has none.

In the real-file test I'll replace the boolean with the expected four-byte ID as a string, using four NUL bytes for "none". I'll check both VBR.Found and the ID against it. I'll also loosen the duration comparison so it runs for truncated files when the ID is "Info": cbr-half.mp3 must now agree with the walked duration within one second, while vbr-half.mp3 stays exempt and vbr-no-xing.mp3 stays excluded. The header-search tests should flip the Info case to found, with its counts and vendor, and add the two wrong-case variants. The encoder-rule tests should cover Info by LAME, Info by Lavc, and Info with an empty vendor.